The byte-class search keeps what one class matches in three places: the scalar test, a separate SSE2 matcher and a separate AVX2 matcher. The SSE2 and AVX2 matchers reach each class through overloads that take a null pointer to the class type only to deduce it, and the SSE2 search needs an extra forwarding overload for the same reason. Adding or changing a class means editing all three places and keeping them in line. I want each class's scalar and vector matching kept together, the null-pointer dispatch gone, and every search path finding exactly the same positions as today.

Today `ClassTraits` holds a class's scalar `match`, its compare count and its entries in the AVX2 lookup tables. The vector compares live elsewhere. `ClassSse2` and `ClassAvx2` are each specialised for a pair class and for a `First, AnyByte` single class. They are reached through `class_match_sse2` and `class_match_avx2`, which take a `Class<First, Second>*` only so the two types can be deduced. `find_first_sse2` and `compare_avx2` take a `Patterns<Classes...>*` for the same reason, to unpack the class pack, and callers write `static_cast<P*>(nullptr)` to use them. The OR over all classes is spelled out twice, once in the SSE2 search and once in the AVX2 compare.

The cause is that the vector code was written as its own layer beside `ClassTraits`, so it had to recover the class structure again by pattern matching on pointer types. The fix is to let `ClassTraits` carry `match_sse2` and `match_avx2` next to its scalar `match`, in both specialisations. `Patterns` then gets `match_sse2` and `match_avx2`, which fold the per-class results into a movemask, just as its scalar `match` already folds with `||`. After that, `find_first_sse2<P>` and `compare_avx2<P>` need only `P`. The forwarding overload goes away, and so do the null-pointer casts at the AVX2 call sites.

I could instead keep the separate structs and only hide the pointer dispatch behind `P`. That would still split one class's meaning over three templates. The scalar and table code already sit in `ClassTraits`, so putting the compares there as well keeps everything about a class in one place. The `kPair` split between the two specialisations is then the only place where "ignore `next`" is decided.

The ordering has to be right. `set_bytes_sse2` and `set_bytes_avx2` must be declared before `ClassTraits`, and they stay inside `detail`. Everything that touches intrinsics stays under `M3U2LST_X86_64`. The AVX2 pieces keep `M3U2LST_AVX2_TARGET`, including the new static members on `ClassTraits` and `Patterns`, so they inline into `compare_avx2` without pulling AVX2 into code that must run on SSE2-only machines. The intrinsic headers now have to be visible earlier in the file, before `ClassTraits`, which still needs a look. The single-class `match_sse2` and `match_avx2` must still ignore `next`. That matters because when no class is a pair, `next` is just a copy of `b`, and nothing beyond the block is read.

The read bounds don't change. With pairs the SSE2 step still reads 17 bytes and stops while `i + kRead <= size`, and the tail is still handled by `find_first_bytewise<P>`. The AVX2 loops keep their 64-byte and 32-byte steps and the 64-bit mask built from two 32-bit halves. `lowest_bit` still picks the first hit. Only the way the mask is produced moves. Other callers of `find_first_sse2` or `compare_avx2` that passed the pointer form need updating to the template form; I'll search the project for them.

A test should check, for each `Patterns` in use, that the bytewise, SSE2, compare-based AVX2 and table-based AVX2 searches return the same index for the same input and start. It should cover a pair whose first byte is the last byte of a 16- or 32-byte block, a hit inside the tail that only the bytewise path scans, inputs with no hit at all, and single-byte classes that must match whatever byte follows. A direct check that `Patterns::match_sse2` over 16 bytes sets exactly the bits where the scalar `match` is true would pin down the new fold itself.